The bulk renamer's file dialog and folder walks only recognise mp3, ogg, vqf, ape, mpc, wma and wav. Users with FLAC, Opus, WavPack, AIFF/AIF, MP4/M4A or .oga files cannot pick them or have them found by "add folder". The app should handle these formats everywhere it lists media, and its dialogs should offer them too.

Today BulkPage keeps its own four buttons, its own isExistingFile and folderOf helpers, and takes the chooser from album/Choixrecoldir.h. The media filter there stops at mp3, ogg, vqf, ape, mpc, wma and wav. The playlist and burn pages build the same "Media files" filter, so the list of extensions is really one shared fact held in several places. I'll move the chooser and folder walk under folders/ and keep a single table of audio formats there. Each format has one or more extensions: OGG gets oga, MP4 gets m4a, AIFF gets aif. The dialog filters, the walk and the renamer all read from that table, and BulkPage uses the shared FileListPanel instead of copying the add, add-folder, delete and reset logic.

In this test I'll update the include path and the expected filter text, checking the "All Media files" entry by its start and its end. "OGG Files (*.ogg *.oga)" shows that a format's extra extensions join its own entry. The "All Media files" entry should list every extension in table order, once with "; " for display and once with spaces for the glob, ending in aif. The playlist and burn tests should check the whole filter string instead of only its start. The walk tests should cover matching on the text after the last dot in any case, so h.tar.mp3 matches and i.mp3.txt and j.bmp3 do not.